The check that refuses a value the controller cannot store is tested only by showing the value dialog without running it modally and clicking the save button with the mouse. Operators work from the keyboard: they type over the first value, which already has focus, and press Enter. No test proves that Enter in the modal dialog also refuses such a value, shows exactly one message naming it, keeps the dialog open, and then accepts once the value is corrected. This keyboard path should be covered in one test, run through the real modal loop.

There are two separate tests today. typingOverTheFirstFieldAndEnterSaves fills a setValue dialog with a "temp" field and an "int" field. It runs exec() under ModalDriver, types "7" into the focused widget, presses Return, and expects "t=70" and "n=3" to be written. valueTheControllerCannotStoreIsRefused fills a single combo whose items include "Kocioł" → "Piec". It selects "Piec", presets an Ok answer, calls show() rather than exec(), and clicks the child named "saveBtn". It then expects one message ending in "C: Kocioł" and a visible dialog. Finally it selects "Gaz" and clicks again to reach Accepted.

The gap is that refusal is only proven through a mouse click on a button found by name, in a dialog that is not modal. The path operators use is Return on the focused editor inside exec(), and nothing verifies that it goes through the same validation. A regression there would let Return accept an unstorable value, or close the dialog after the warning, and both existing tests would still pass.

I could add a third test, but the keyboard test and the refusal test share the same shape: fill, change a value, save, check the outcome. So I fold them into one test covering the whole operator sequence. The dialog holds the "temp" field and the combo. Inside the driver, "7" is typed into the focused field and the combo is set to "Piec". Return is pressed and the dialog must stay visible. The combo is set back to "Gaz" and Return is pressed again. exec() must then return Accepted and the written values must be "t=70" and "c=1". The "int" field is dropped, because the combo replaces it as the second field. The QPushButton include is dropped too, since nothing looks up "saveBtn" any more.

One edge case is focus. setCurrentText on the combo is called directly, not through a click, so I expect focusWidget() to stay on the first field. Return there should trigger the dialog's default button. This is worth watching if the test misbehaves. Another is the message count: the preset Ok answer must be in place before exec() starts. The count must be exactly 1 after the run, which also shows that the second Return, with a valid value, raises no further message. Dialogs::reset() runs at the end so later tests start clean.

QVERIFY inside the driver lambda only returns from the lambda, not from the test. If the dialog had already closed on the first Return, the remaining steps would be skipped. The outer assertions still catch that: one message is shown, but the written list would contain the refused value or exec() would behave differently. driver.ran() confirms the lambda executed at all. I name the test typingAndSaving and add a short comment explaining the operator flow it pins down.

The test should pin down five things. Typing replaces the first value at once. Return with an unstorable combo value is refused with a single message whose text ends in "C: Kocioł". The dialog stays open after that refusal. Correcting the value and pressing Return accepts. Both fields are then written as "t=70" and "c=1". choicesAndFieldsLeftAsRead and the numberFields cases stay as they are.